The sale-panel tests find grid footer totals by raw column codes such as "5", "6" and "7". A reader cannot tell which column each code means. The tests should refer to stock columns by meaningful names, matching the rest of the test suite, so they stay readable and easier to maintain.

In mainWindowSellsOnDoubleClick, the totals lambda reads main.grid()->footerText with the literal keys "5", "6" and "7". Elsewhere in the tests these codes are sold quantity, sales amount and stock quantity. Nothing in the code says so, which is why the tests are hard to read. The other test files are moving to the named stockcol constants, for example stockcol::soldQuantity, stockcol::salesAmount and stockcol::stockQuantity. They come from store/columns.h, so I include that header here and switch the footer lookups to those names. footerText already accepts the constants in the main-window tests, so no overload is needed. The expected values stay the same: "0", "0", "15". The cell lookups keep their string field keys, including "7". I leave those for a later pass and keep this step small. The test still checks the footer totals before and after a sale. It should pass unchanged as long as the constants map to the same codes as before.